The help for the fleet "service" subcommands is misleading. Install's description does not say that the watch options passed with it are what the service will run with. The hidden "run" action, which is what the installed service executes, carries uninstall's "Stop and remove" text. Operators should see accurate help for install and uninstall, and "run" should stay out of the listing.

Today the service subcommands are built in a loop over the bare names install, uninstall and run. The help text is picked with a ternary: install gets "Register and start the watcher of the instance as a service", and everything else gets "Stop and remove the instance's service". So run silently inherits uninstall's description. Only the later group("") call keeps that wrong text out of the listing. Install's text also leaves out the most useful fact, which is that the watch options given on the command line are registered with the service.

Growing the ternary into a chain would only make it worse. Instead I'll pair each name with its help in a small array and loop over the pairs with structured bindings. Run gets an empty string, and I'll hide any action whose help is empty, so the data alone decides visibility. The same test on name still keeps watching() off uninstall. The callback stays as it is and records action->get_name(). A test should check that "fleet service --help" lists install and uninstall with their new texts and does not list run. It should also check that "service run" still parses with the watch options and sets o.action to "service" with serviceAction "run".